Every output file keeps its input's base name, so a camera card with several sub-folders (100CANON, 101CANON and so on) cannot be resized in one go: the IMG_0001.JPG in each folder would write to the same output. Users need a name template field in the main window. It should show what the first selected photo will be called as they type, and say plainly why a template is unusable. A clash between selected inputs should be reported, listing the files, before anything is written. The tests should pin this down, including that a camera folder run from a fresh start gives upright, correctly sized, true-colour JPEGs that other tools read the same way.

Today the GUI test class covers the form from opening folders to stopping a long run, but nothing about output names. The form is getting a name template line edit, edtNameTemplate, and a label under it, NameExampleLabel. The label refreshes when the text or the output type changes, and MainWindowJob passes the trimmed text on as Naming.Template. I want two tests that hold that wiring in place through the form itself. The naming rules are probably covered by tests of their own. What I care about here is what a user sees and what ends up on disk.

The first test is small and exact. I make a folder naming/2024 with beach.bmp in it, open it, and pick PNG as the output type. With nothing selected, the label should read "Example: select a photo". Selecting the file should give "beach.bmp → beach.png", which shows that an empty template keeps the input's name and that the example follows the output type. The template {folder}_{name}_{n:3} should give 2024_beach_001.png. A misspelt field such as {nome} should make the label start with "Name template: ". I check only that prefix, because the wording of the problem belongs to the validator. I also assert that MainWindowJob still carries "{nome}" unchanged, so the bad template reaches the start check and is not silently dropped.

The second test is the real scenario. Four camera JPEGs go into two sub-folders, with orientations 1, 6 and 8 and a mix of portrait and landscape. Each name appears in both sub-folders. I run from FirstStart with sub-folders on and drop the top folder. All four should be selected. Starting the run should give exactly one error that begins "2 selected files would share an output" and names both IMG_0001.JPG paths, and Pictures/Resized should still be empty. This pins down that the check runs before any writing, not partway through a run.

After I set the template to {folder}_{name}, the run should end with a bare "Resize Completed!" and no detail. Each output should be at its folder_name.jpg. The expected sizes are the fitted upright sizes, for example 1620×1080 for a 2400×1600 landscape and 720×1080 for the portraits. They come from the first-start defaults, so if those defaults change this table has to change with them.

I check the files with exiftool and ImageMagick rather than with Qt on purpose. Qt's reader may apply the EXIF orientation itself, and that would hide a file that was never actually turned. From exiftool I want the size, 3 colour components of 8 bits, and an orientation that is either absent or 1. From convert I read three pixels: red in the upper middle, green at the bottom left, blue at the bottom right. Each channel is allowed to be off by less than 24 to absorb JPEG loss. The pixel output is matched with a QRegularExpression into QColor values, so I include both headers explicitly.

The helpers these tests need (WriteCameraJpeg with an orientation tag, FirstStart, DropOnList, StartAndWait and Run with captured output) still need a look. Any that are missing must be added, and the test machine needs exiftool and convert. On the form side, CheckOutputNames has to report the clash and the template problem before MakeOutputFolder or the run writes anything. The template should also persist in the ini file as "Name Template".